The office has no place to store a vessel's particulars, such as ship type, deadweight, gross tonnage and fuel, as simple name/value settings in the vessel's folder. The catalogue of tables does not know such a table, so the program cannot create, open or write one. The particulars are wanted as a table the program creates itself in the vessel database, so that office-set details travel with each vessel.

The schema header catalogues every table by component name with its file, database, key and named fields. It defines the stored fields of the two tables the program creates itself, Tab_Vessels with its VesselName key and Tab_ImportLog with no index. I am adding a third such table. Its definition goes beside those two: a field-definitions function and a key list on Name, plus Name and Value entries in the fld namespace so callers do not spell the strings themselves. One string row per particular keeps it open to new particulars without any change to the schema. The opening comment should stop saying "two tables".

In the schema list, the entry belongs to the vessel database under the file ORVOfficeTab_Particulars.DB, keyed by kParticularsKey. Its fields come from namesOf(particularsFieldDefs()) so the two cannot drift apart. The definition sizes Name to 40 and Value to 255. The table only comes into being when first written, so readers must cope with a vessel folder that lacks it. The demo installation should write a particulars table per vessel in key order. Tests should check that the catalogue resolves Tab_Particulars with key Name, and that a table created from these definitions opens and reads back.